The failed-download viewer test guesses where a movie gets saved by joining the raw movie file name from the app record onto the session's Game folder. If the downloader places the file differently, the test blocks the wrong path and no longer proves what it claims. The test should rely on the download code's own answer for where the movie goes.

Right now AFailedDownloadLeavesTheBarAndReloadRetries reads OpenedApp for the link, takes CurrentApp.MovieFile as-is, and creates a directory at folder / "Game" / that name so the later save fails. That duplicates, and may contradict, whatever rule the download code uses to turn an app record into a file location. The download side probably does more than take the raw name: it may clean it up or refuse an empty or unusable one. Once the two disagree, the directory lands somewhere harmless, the download succeeds, and the test breaks for the wrong reason or checks nothing. Writing a copy of the rule into the test would only move the drift.

So I will put the placement logic behind one function in viewer/MovieDownload.h that both the downloader and this test call. It gives back a possibly-empty place, with movieFile() as the name to use. The test should ASSERT_TRUE on that place, so an app that yields no valid place stops the test with a clear message and does not build a bogus path. The "Game" subfolder stays hardcoded in the test for now. The test still needs to show that a directory at the real movie path makes the download fail, leaves the bar up, and that reload retries.